When saving a deck over an existing file fails because the disk is full, the user needs to learn why. The error message should name the system's reason for the failed write. The old file on disk must stay byte-for-byte whole, and the card window must still count the edit as unsaved so nothing is lost. Today a full disk isn't tested, and the message probably gives no reason. A test should pin this behaviour down.

WriteFileAtomically writes the new bytes to a temporary file beside the target and then swaps it in. Its header comment is being revised to say two things. The swap happens only once every byte is on disk. DeckError carries the system's reason, as ReadFileBytes's errors also will. The existing overwrite test only checks that FileSave returns false, shows one message and keeps the edited flag. It never checks what the message says, and it never checks the old file's bytes after a failed write. The failure I care about most is ENOSPC in the middle of the write, and I cannot simulate a full disk portably in a test.

So I want a small seam in the writing code: a replaceable write call (deck/WriteCall.h with setWriteCall). A test can install a function that sets errno to ENOSPC and returns -1. Passing nullptr puts back the real write. I prefer this to filling a real filesystem or to broad mocking of file I/O, because it reaches exactly the byte-writing step that the atomic path depends on. The writer then has to turn errno into text with strerror and put it into the DeckError. The card window's message has to end with "ファイルに書き込めません（reason）。".

The new test opens a deck and makes an edit (open, then check). It installs FullDisk, saves, and restores the real write before asserting, so a failed assertion cannot leak the hook into later tests. It pins down: FileSave returns false, there is exactly one message, the message ends with the localized strerror(ENOSPC) text, the edited flag stays set, and the file's bytes are unchanged.